When we write a property list, any text or key holding a character XML 1.0 cannot contain is written straight into the file. Examples are NUL, escape sequences, other control characters, U+FFFE/U+FFFF or an unpaired surrogate. A strict XML reader such as Python's plistlib then rejects the whole file, not just the bad string. A lone carriage return also comes back as a line feed. Files we write should always load elsewhere, and tab, line feed and carriage return should round-trip unchanged.

Right now appendEscaped converts the text to UTF-8 and escapes only '&', '<' and '>'. Everything else goes out byte for byte. XML 1.0 allows only tab, line feed, carriage return, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF, so a single control byte makes the document ill-formed and a conforming reader gives up on all of it. Escaping these as numeric references does not help, because XML 1.0 forbids them even as references. The only option is to drop them. I'll filter the QString before encoding and log one error with the count of dropped characters and the start of the kept text. That way the loss is visible instead of silent. The filter has to walk UTF-16 units. A high surrogate followed by a low one is kept as a pair, and any other surrogate is dropped. In the common case nothing is dropped, so I only build a copy once the first bad character turns up and otherwise return the input unchanged.

Carriage return is legal, but line-end normalisation in the reader turns a literal CR or CRLF into LF. Emitting it as "&#13;" keeps it intact. Keys probably go through the same escaping, and that needs a check. The test should write a map with the text as a value, inside a list, and inside a key. It should then load the file with python3 plistlib and with our own reader, and check the expected kept string. Cases to cover: NUL and ESC, the other C0 controls, U+FFFE/U+FFFF next to U+FFFD, lone surrogates, a real surrogate pair, and tab, LF, CRLF and a bare CR.